The mail header tests duplicate each other. The encoded-words test file has its own RAII class for switching the ANSI code page, although the other test files already use a shared scope helper for that. Several RFC 2231 parameter cases and address-parsing cases are now checked against Python's email package in the cross-check tests, so repeating them here with hand-written expectations only adds upkeep. I want this file to use the shared code page helper and to keep only the cases the cross-check cannot cover. The coverage should stay the same with less duplication.

Today the encoded-words tests define a private class, `TAnsiCodePageFor`. Its constructor saves `os::GetACP()`, calls `os::SetAnsiCodePage` with 1251 when the charset is koi8-r and 1252 otherwise, and its destructor sets the saved page back. The IDN translator tests already use `test::TAnsiCodePageScope` built from a code page number. That means the project has a shared scope object for exactly this save-and-restore job. Two copies of the same logic can drift, for example if the shared helper later learns to restore something else.

The only part that belongs to this file is choosing the code page from the charset. I'll cut the class down to a plain function, `CodePageFor`, which returns `os::UINT`: 1251 for koi8-r (compared with `SameText`, so case doesn't matter) and 1252 otherwise. Both call sites then build a `test::TAnsiCodePageScope` from its result. I keep the mapping in a function instead of writing the ternary twice, because the comment explaining why koi8-r pairs with Windows-1251 should live in one place. The scope is still a const local inside the loop body, or wraps the inner loops in the round-trip test. Its lifetime is the same as before, so each case runs under its own page and the previous page comes back afterwards. I should check that `TAnsiCodePageScope` saves and restores the page the same way the local class did, since these tests rely on the restore between charsets.

The parameter test `ExtendedParametersDecodeInPieces` now mixes two kinds of cases. Some check plain RFC 2231 decoding: pieces joined across `filename*0*`, a UTF-8 character split between two pieces, a single `filename*=` with a charset and language, a value without the two quotes, and an unquoted name containing an apostrophe. The Python cross-check is meant to pin these common forms against a reference. Two cases here show library-specific choices that a reference comparison probably doesn't express as directly. One is that a non-extended piece `name*0="plain "` followed by an extended `name*1*=%41` gives "plain %41", with no percent-decoding of the second piece. The other is that an encoded word inside a quoted `name=` value is decoded. I keep those two, rename the test to say what is left, and add a comment pointing to python_crosscheck_tests.cpp so nobody re-adds the others here.

I'm also dropping the `GetRfc2231Mode()` false check. It asserted that decoding leaves the list's mode unchanged, which is a side-effect claim rather than a parameter form. Before I remove it, I should make sure some other test covers that decoding does not switch the list into RFC 2231 mode. If nothing does, I keep it.

The same reduction is happening in the neighbouring address and IDN tests. Common quoted-name, comment and unclosed-bracket forms move to the cross-check, and the "John Doe" quoting case moves into the full-address test. The multi-script sample table is leaving the Unicode round-trip file as well. Its new header says texts mixing scripts are cut into words in mail_header_tests.cpp, so I should make sure mixed-script coverage really exists there.

What must still be pinned here: Decode under koi8-r gives raw bytes in Windows-1251 and leaves undecodable words alone. Encode-then-decode round-trips in utf-8, iso-8859-1 and koi8-r for all three methods, with the code page set per charset. The two remaining parameter cases keep their exact expected strings.